The piano-roll image has two readability problems. Its title and octave labels look crude, with no smoothed edges, and mixed-case titles need to come out legibly. Bar lines are also hard to tell apart from ordinary beat lines. The wanted result is proper antialiased text in the title band and in the octave-label column, and bar lines clearly darker than beat lines, so that a reader can see where bars start at a glance. This matters because the picture is used to judge MIDI output by eye.

Today DrawPianoRoll produces an RgbImage with a title band at the top and octave labels down the left. The existing test only checks that output notes appear in their channel colour and that the PNG decodes back to the same size. Nothing covers the quality of the labels or how grid lines are weighted. I plan to draw the labels as antialiased text that can handle a mixed-case title. I also want bar lines drawn much darker than beat lines, so the meter reads clearly. The exact rendering route still needs a look in the drawing code.

The test needs to hold up against small layout changes, so it should measure pixel classes in whole areas instead of checking exact pixels. Over the title band, the top 40 rows across the full width, and over a left column 40 pixels wide running from row 48 to 80 rows above the bottom, it reads the low byte as grey. It counts ink pixels (below 80) and in-between shades (80 up to 200). It expects more than 20 ink pixels and more than 10 shades in each area. Hard-edged text would fail the shade count, which is the point of the check.

For the grid, the input is one note at C4 and an endTick of eight beats at division 480. On row 60, I take the first pixel past x 100 that is darker than 200 as the bar line. Then, starting three pixels further on, I look for the next spot where the grey drops by more than 4 from its left neighbour, and treat that as a beat line. The bar column must be more than 40 grey levels darker than the beat column. One catch is that row 60 must not cross the note itself, or the note would read as a line. I need to check where pitch 60 sits before settling on that row.